The CLI's translated text is split across three separate keys: Line, Phrase and Phase. Each is looked up through an overload of Say, and Say is also the name of the function that prints to the console. As a result, call sites like Say(console, "  " + Say(language, ...)) are hard to read, and it is easy to miss a text when checking that every language has words. I want a single kind of text key with a lookup function that has its own name, so that printing and translating stay clearly apart, and so that one loop can check every text in English, Japanese and Traditional Chinese.

In the check command, RunCheck looks up its words with Say(language, Line::...) for the interrupted, firmware-version and update-offered lines, and with Say(language, Phrase::kDamagedCode) for the damaged-code note. It then passes the result to Say(console, ...) to print it. Because both the lookup and the print are called Say, the overloads blur into each other. Because the texts are spread over three enums, the text test has to walk Line, Phase and Phrase separately, Line and Phase up to their last values and Phrase below kPhraseCount. I plan to merge the three enums into one TextId, served by a lookup named Words. Words has a variant that takes placeholders, so a call like Fill(Words(...), {...}) can also be written as a single call. Phases probably keep their own enum, reached through a mapping such as PhaseWords, because other code switches on them as steps rather than as text.

In this file the work is mechanical. Every Say(language, Line/Phrase::x) becomes Words(language, TextId::x), and the text and the Fill of {"command", update} stay as they are. Console printing keeps the name Say. The update and restore paths need the same rename, including run.Failure, which now takes a TextId, and SetStopAdvice, which now takes words from Words. Tests should walk every value below kTextCount and require non-empty words in all three languages. They should also pin one filled English string, the kConfirmUpdate question, so that the placeholder variant is checked.